The Bite stage stores a "bite frequency" worked out from the Bite amount (3500 Hz at 0 %, up to 18000 Hz at 50 %). Nothing uses it: the copy's tone comes only from its fixed high-pass. Every settings update still computes and stores this value, and the tests check it. The unused frequency should go, so the engine and its tests only cover settings that change what is heard.

Right now `updateEngineSettings` reads `mb.biteMix` and passes it through `biteFrequencyForMix` (3500 + mix × 14500 / 50, cast to int). When the result differs from the stored value, it calls `setBiteFrequency`. It then sets the wet share to mix / 100. The stage's own comment says the frequency is kept for reference only and never touches filter state. So the whole path computes a number that nothing listens to. I could leave it in and just stop testing it, but then a future reader might take the number for a real control. Removing the helper, the setter and getter, and the `biteFrequency` member is cleaner. The Bite step in `updateEngineSettings` then becomes a single `setWetMixProportion(mb.biteMix->get() / 100.0f)`. Its comment should say the tone is set by the fixed high-pass, so no frequency is derived from the amount.

In the `ValuesReachTheEngine` test, the frequency checks at the defaults and after the first update have to go, and the wet-share checks already there cover that path. The last block sets biteMix to 50 and checked 18000. That check should instead assert a wet share of 0.5, so the test still shows the second update reached the Bite stage. I still need to search the project for any other caller of `getBiteFrequency`, most likely in other tests.